Writing integers into the output tables goes through std::to_chars on every record. That is a noticeable cost, since each record carries a pixel number or a count. I want cheaper digit writing for integers. Every value, including zero, the 64-bit extremes and negatives, must still come out exactly as the library writes it.

Today TextAppender::integer hands its int64 to std::to_chars. shortestChars does the same for small whole doubles after casting them to int32, and fixedOneDecimalChars does it for the halved magnitude. These calls sit in the per-record path. I want one inline digit writer for uint64 that fills a small reverse buffer and copies it forward. The signed callers then write the '-' themselves and pass the magnitude. For the int64 minimum, the magnitude has to be computed as 0 minus the unsigned cast, so it never overflows. In shortestChars, negative zero is already excluded before this path, and std::abs of a whole value below 100000 casts cleanly to uint64. I'm keeping a helper of my own instead of keeping to_chars: its speed depends on the standard library, and the whole-number case is trivial.

The test has to show the new writer matches std::to_chars byte for byte. It should cover the edges (0, 9/10, 99/100, 65535, the 32-bit max, the 64-bit max) plus many seeded random values, shifted by random amounts so every digit count gets exercised. I'm also widening a few reserve() calls so typical records don't force a reallocation, and the benchmark goes to three rounds for a steadier median.